The agent's notification-area icon opens the utility only on a double click. On desktops whose tray speaks StatusNotifier, the tray never reports a double click, only single clicks, so clicking the icon does nothing and the only way in is the "Open" item in the menu. A single left click should open the utility on every kind of tray. On X11 trays, which report a double click as a click followed by a double click, that gesture must still open it only once. Right and middle clicks should keep opening nothing.

Today the TrayIcon constructor connects QSystemTrayIcon::activated to a lambda that emits openRequested only for DoubleClick. A StatusNotifier tray reports Trigger and never DoubleClick, so the icon cannot be opened by clicking it there. Simply treating Trigger as an open as well is not enough. An X11 tray sends Trigger and then DoubleClick for one double click, so that gesture would open the utility twice. I am going to move the handling into a member, OnActivated. On Trigger it emits openRequested and then starts a QElapsedTimer. On DoubleClick it checks whether that timer is valid and within QGuiApplication::styleHints()->mouseDoubleClickInterval(). If it is, the double click belongs to the click that already opened, so nothing more happens. If not, as with a double click reported without a preceding click, it opens. Either way the timer is invalidated, so a second double gesture opens again. The timer starts only after the emit, because opening may take a while and should not use up the interval. Context and MiddleClick fall through and do nothing.

The test needs to reach the QSystemTrayIcon to emit activated, so it uses findChild. That means icon_ becomes a raw child of the TrayIcon instead of a unique_ptr. The destructor then has to hide it and delete it explicitly, because QObject's child cleanup would otherwise run after menu_ (the unique_ptr member) is gone, while the icon still refers to that menu. The header now includes QSystemTrayIcon fully for the ActivationReason parameter. The comments on the class and on openRequested need to say "click or double click".

The test should feed reported sequences and count openRequested. A click alone and Trigger followed by DoubleClick each give one open. Two Trigger/DoubleClick pairs give two. Two triggers give two. A lone DoubleClick gives one. Context plus MiddleClick gives zero. The menu's default "Open" action should still emit once. The file's header comment needs to mention the clicking too.